Some statements in the scanner's source are laid out unlike the rest of the project. Long calls are hand-wrapped with aligned continuation lines that overrun the line limit. The code should match the project's formatter style so formatting runs leave it alone and reviews show only real changes.

In scanSet, two statements break the formatter's layout. The assignment of sliceSound's result into sound is split after an argument, and the continuation is aligned under the opening parenthesis. The allSound computation with std::all_of and its lambda sits on one line that looks too long. Other files in the project are being brought to the same style: break after the assignment operator, indent the right-hand side once, and keep the whole call on one line when it fits. I am doing the same here rather than wrapping inside the argument list, because that is the form the formatter produces.

This is whitespace only. The arguments, including end - offset, sliceSize and target.slices indexed by k, stay the same, and so do the lambda and the Missing status logic. No behaviour changes, so no new test is needed. The existing scan tests should still pass, and running the formatter over the file afterwards should report no further edits.